The data-fill functions in the veltrum namespace name their period and step parameters in camelCase (stochPeriod, stochStep, smoothPeriod, smoothStep). The rest of the code, including the local variables these functions work with, uses snake_case. The mismatch makes the declarations, definitions and inline comments read unevenly. I want the parameter names of the reference, scratch-length, planning and fast fill functions to follow snake_case in both the header and the implementations. Behaviour, signatures as seen by callers, and results must stay exactly as they are. Only the spelling of the names changes.

Today data_fill_scratch_length, data_fill_reference, data_fill_plan and data_fill_fast take their window settings as stochPeriod, stochStep, smoothPeriod and smoothStep. Inside the bodies those values feed snake_case locals such as last_smooth, stoch, smooth, stoch_last and smooth_max. Many expressions therefore mix two naming styles. The header declarations repeat the camelCase names, and so does the lambda smooth_of in the fast path.

The fix is a pure rename to stoch_period, stoch_step, smooth_period and smooth_step. It has to be applied consistently in three places: the header declarations, this reference file, and the fast/plan implementation. Parameter names are not part of a C++ function's type, so callers and linkage are unaffected. Still, I want header and definition to agree so the documented names match the code.

The alternative the code might suggest is renaming only the definitions and leaving the header alone. That would leave the public declarations in the old style, which is the part readers actually see, so I am changing both.

I have to be careful that no renamed parameter collides with an existing local. In data_fill_reference the locals are stoch and smooth, and in data_fill_plan they are stoch_last, stoch_max, smooth_last and smooth_max. None of these equals a new parameter name, so nothing gets shadowed. Every use has to switch over, or the build fails on an undeclared identifier. That makes the compiler a good check: a missed spot shows up as a compile error rather than a silent change. The 64-bit widening through std::int64_t{...} and the checks on last_smooth stay untouched. So do the comparison against last_smooth + 1 and the SIZE_MAX bound.

Comments that mention these parameters by name probably need a look, so the prose follows the new spelling. No new behaviour needs testing. The existing tests should keep passing unchanged, especially those comparing data_fill_fast against data_fill_reference bit for bit and those covering the refusal cases of data_fill_scratch_length. If any test or caller uses named-argument comments with the old spellings, those should probably be updated too.